Picking a place in the birth data form's place dialog is only tested for the keyboard path, and only up to the values read in. Nobody checks where the keyboard goes once the dialog closes, and nothing covers a place picked with the mouse. When the form comes back, it should be active again, with its buttons showing and its reading mode unchanged. The focus should be on the next field to fill: latitude when the atlas supplied zone and daylight, zone hours when the place has no daylight table. Otherwise the next keys typed can land in the name field.

The current wiring test builds everything inline. It writes an atlas folder and resets Control() and RunState. It hooks an AtlasPlaceLookup and a fixed clock into a TFormBDat, activates and shows the form, then starts a QTimer. The timer looks for the modal TBdatPlacForm and, on the first dialog, types "rie" and answers Yes. It then presses Return, cancelling any dialog still visible so the test cannot hang. The test checks what was read in (the stored zone/daylight text, the "read in Erie, PA" question, the release-year note). It never checks where the keyboard ends up after the modal dialog closes. If activation or focus returns to the wrong widget, the user's next keystrokes go into the name field instead of the next field.

I want two scenarios: the existing keyboard one, and a mouse pick. Copying the whole setup and the timer machinery would be noisy. So I will pull the setup into a small struct that holds the scripted messages, the atlas lookup and the form, and takes the clock's "now". It gets a Show step that keeps the ASSERTs on FormActivate and qWaitForWindowActive. The timer loop becomes a helper that takes the key to press in the Place field and a std::function to run on the first dialog. It returns how many dialogs opened. I keep the same guards: only the first dialog is worked, and a dialog left visible is reported and cancelled. A std::function keeps the helper an ordinary non-template function, and the lambdas can capture the messages and the listed text by reference.

In the existing test I add the ending it lacks. Erie has zone and daylight from the atlas, so after the form is active again the focus widget should be MaskEdLat. I wait with qWaitForWindowActive before reading QApplication::focusWidget(). Returning from a modal dialog gives activation back asynchronously, and checking too early would be flaky.

The new test types "Ann" into the name field first so that a stray keystroke would show up there. In the dialog it clicks the second list row, Essen, on the list's viewport at the row's visualItemRect centre. That needs the dialog to expose its city list through LbCities(); I still need to check that this accessor exists. The clock is 1990 and the table has only its first change. That probably keeps the release-year note from appearing, so no message box has to be scripted.

After the pick, I check that:
- exactly one dialog opened;
- the Place field stores "Essen, Germany";
- the form is active again and the focus is on MaskEdTZHrs, since Essen has no daylight table and the zone is typed next;
- ReadingMode() is still 'X';
- the Done, New Natal, Delete and Place buttons are visible.

Then I type "5" into whatever has focus. That should give "05" in the zone hours and leave the name "Ann", with the reading mode still 'X'. I assert rather than expect on the focus field, because the typing step means nothing if focus is elsewhere.

Other tests are being regrouped around this: the time, latitude and zone range checks are moving into a typed-fields suite, and the save-on-disk question now comes at Done. None of that alters this file's setup beyond what the struct captures. Both tests end with FormDeactivate so that the global state is left as the next test expects.